The string conversions can read a date or a currency but not a date with a time of day, or a time on its own. Text like "31/12/2002 18:30" or "6:30:15 PM" cannot be turned into a TDateTime. Callers need StrToDateTime and TryStrToDateTime for this, following the current format settings.

Today TryStrToDate scans up to three numbers split by the settings' date separator, skipping blanks through a local lambda. It fails if it does not end exactly at the end of the string, and then builds the date from OrderOfShortDate. That end check is what blocks reuse: a time after the date is rejected. So I am moving the scan into a ScanDate helper that stops after the date and its trailing blanks. TryStrToDate keeps the end-of-string test itself, so it still rejects trailing text. The blank skipping and digit reading become shared helpers. A ScanTime helper then reads from that point to the end, and the new pair calls both. I prefer this to writing a second, separate date parser.

ScanTime takes one or two digits per part, joined by the settings' time separator. Milliseconds come after the decimal separator, take up to three digits, and are allowed only after seconds. Last comes an AM or PM, matched without regard to case against the settings' strings or the literal "AM" and "PM". Hours alone are accepted only with a marker. With a marker the hour must be 1 to 12, so "12 AM" gives hour 0 and "12 PM" gives 12. Without one, the hour must be at most 23. Minutes and seconds must be at most 59.

Tests should pin down each of these edges. They should also check that TryStrToDate still fails on trailing text, and that a bad string gives the "not a valid date and time" EConvertError. Since two-digit years depend on the current date, the new SetClockSource lets tests hold the clock still.